Auto calibration moves the colour corners to the wrong place. It raises the whole-pixel depth plane corners, so the result can be pixels off from where the colour camera actually sees the points above the saved corners. Corners are wanted within a fraction of a pixel at the measured height.

Today the raised corners come from the plane's corners in depth pixels. GetRaisedPlaneCorners lifts them by the height, and ProjectPointToColorPixel takes them into the colour picture. Those corners sit on whole depth pixels, so the result can land pixels away from the colour corners the user saved. I already have MakeMediaFrame, which takes colour corner rays and the plane and builds a media frame, and MediaToDepthPoint, which returns a point at any height. So I declare RaisedCornerPoints next to DepthPointToMedia. It builds a unit media frame (1 by 1), takes the four media corners at heightMm, and moves them into colour-camera metres with depthToColor. It returns false whenever MakeMediaFrame does.

The probe tool then builds rays from the saved corners with ColorPixelRay and uses the published measurement's plane. It has to fail if there is no measurement, or if truncating a projected pixel fails. The depth session probably needs to remember the table corners so the main window can raise them the same way. The closed-loop test should intersect each saved corner's colour ray with the table, raise that point by the height, and expect the result within 1 pixel.